When a user cancels an import of a My eBay list that goes through the sign-in browser, the cancel does not take effect while the program is waiting on the browser. Each wait for a page can run to its full time-out, which for a shown window is minutes. Sign-in step pauses are not cut short either. A cancel should end the import promptly, including any wait for the browser. It should not leave a browser that is still loading a page. It should also not report a "no reply" failure, because the user asked for the stop.

Today ImportWithBrowserProgram sends each command and calls ReadBrowserReply with kReplyWaitMs and kHiddenReadRounds. That call blocks in channel.Receive for the whole wait, and a failure is recorded as kResultNoReply. Sign-in runs through BrowserSignIn, which also reads replies the same way and sleeps stepPauseMs between steps. Nothing in either path looks at job->StopRequested(), so a cancel only registers after the browser answers or the wait times out.

I plan to make the wait stoppable instead of just shortening the time-outs. ReadBrowserReply takes an optional stop predicate. With the predicate set, it receives in slices of kStopCheckMs and checks the predicate between slices. Without it, the call behaves as before. In the importer I build one lambda over job->StopRequested() and pass it both to the reply reads and into SignInSettings, so the sign-in reads and pauses honour it too. When a read fails, I record kResultNoReply only if the job was not stopped. After the loop, a stopped job terminates the browser rather than waiting for it, closes the channel and returns 0 without formatting a failure summary.

Edge cases matter here. A reply that is already waiting should still be read even if a stop comes later. A stop seen mid-wait has to clear out and return kResultNoReply. The remaining time has to be clamped so a slice never goes past the deadline. Tests should cover three things: a silent browser with a stop that turns true on the third check returns kResultNoReply well before the 60-second time-out; the output is empty and the predicate was called exactly three times; and a reply that is present is still returned as a page.